When the program starts, its built-in synthesizer is not brought up, so someone without a hardware or external MIDI synth hears nothing until they set up output by hand. The window should start the built-in synthesizer at launch, let the Options dialog drive it, and report where playback goes once it is running.

Today the TopWidget constructor loads the PC keyboard settings, refreshes the device lists (on a first start it picks defaults from the scan), and always calls launcher_->hint(). Nothing owns a synthesizer. I want a SynthControl member created right after the keyboard settings load, so the synth is starting before refreshDevices() runs and its port probably turns up in that scan. It is also told whether this is a first start. The synthesizer reports where it plays once it is up. When it starts, the launcher hint would compete with that message, so I only show the hint when the start is not happening.

Other code has to follow. The header needs a forward declaration, a member and a synthControl() accessor. The options hooks should pass describe, apply, testSound and useAsDefault to the controller. The synth tab should follow its state changes, and after the dialog closes the controller should pick up any new default output. In tests a real synth should not start, so a static start hook records the options it was called with and returns false. Tests should check that the launch starts the synth with the expected options, and that the sequencer-port tests switch the synth off.